When several processes open a brand-new registry store at the same moment, one or more of them can fail outright during initialization with a busy or locked error instead of waiting its turn. The same thing can happen to plain SQL statements run through the database wrapper under contention. Opening and using the store from concurrent processes should succeed reliably, waiting up to the existing busy timeout for the other writer to finish rather than surfacing a transient lock as an error to callers.

Today the schema setup calls sqlite3_exec once and hands any non-OK code straight to ErrorFrom, and Exec does the same for arbitrary SQL. A busy timeout is probably configured on the connection (kBusyTimeoutMs exists), so most lock waits should already be absorbed. But when several processes hit a fresh store together, the first write can involve a journal mode change. That change does not always go through the busy handler, so sqlite3_exec returns SQLITE_BUSY or SQLITE_LOCKED immediately and the open fails.

I'll wrap these exec calls in a small retry helper. It runs the operation, and while the result is busy or locked it sleeps briefly (5 ms via usleep) and tries again. It stops once the elapsed GetTickCount time reaches kBusyTimeoutMs. The busy test masks rc with 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. The elapsed time is an unsigned 32-bit subtraction, so a tick-counter wraparound still gives the right interval. I'm reusing the existing timeout constant rather than adding a new limit, so callers see one consistent wait bound. I'm not trying to make the journal-mode switch itself honour the busy handler, because that behaviour belongs to SQLite. I need the platform clock header for GetTickCount and unistd.h for usleep. Prepared-statement paths that step statements may have the same exposure, and they still need a look.

A test should start several processes or threads against a nonexistent store path and have them all open it at once. Every one should succeed and the schema should exist. A second case should hold a write lock briefly and check that Exec succeeds once the lock is released. A lock held past the timeout should still yield the mapped busy error.